The db_of meter test packs several energy/dB cases onto each line and puts its loop body on the same line as the for. This does not match the formatting the rest of the codebase is moving to: one table entry per line, lines wrapped to a shorter column limit. It should read like the other reformatted tests, with no change in behaviour.

The FloorCeilingAndExactPoints test checks db_of against a table of energy/dB pairs. The table covers the 24 dB ceiling for 1000, 1e30 and infinity. It covers the -60 dB floor for 0, -1, 1e-12, 1e-6 and NaN. It also checks the exact points 1 → 0, 100 → 20, 1e-3 → -30 and 2 → 3.0103. Today several pairs share a line, and the loop is a single line that calls EXPECT_NEAR with a 1e-4f tolerance and streams the energy. The companion files are being wrapped the same way: long signatures are split, initializer lists are broken up, and brace tables are exploded to one entry per line. So the fix is to reformat this file to match, with no hand-tuned layout.

Every entry and value has to stay exactly as it is, including the infinity and quiet_NaN entries and the 1e-4f tolerance. Only whitespace and line breaks may change, and the loop body moves onto its own indented line without braces. The test's meaning does not change, so it needs no new assertions. It only has to compile and pass as it does now.